A frameset document can end up with more frames than the overall frame limit allows. The reader spends its budget on the frames it keeps, but the notes that report left-out frames, and the empty frames made for sizes (ROWS/COLS) written beyond a set's frames, are added without being counted against it. A page with many sizes per set, or sets nested deep, therefore goes past the limit. The total number of pieces must never exceed the budget, yet the budget should still be used up rather than wasted.

Today `Take` refuses a piece only when the set is one short of `kMaxFramesPerSet` or `doc_->Pieces` has reached `budget_`. The note for omitted frames is then added with a bare `++doc_->Pieces`. At the end of a set, a loop adds an empty piece for every size beyond the pieces, also counted without any check against the budget. Each open set can therefore add a note after the budget is spent, and any set can add up to a full row of padding frames. The existing test only asks for `70 + 3`, and it even expects a padding frame after the note. With 200 nested sets of 20 sizes, or 31 sibling sets, the overrun is large. `TSubFrameSet::FinishFrames` pads the same way again when the view is built.

My fix is to make the budget reserve a place for the note of every set still open. That is `depth_ + 1`, plus one more when the piece being taken opens a nested set, so `Take` gets a flag for that case. Padding frames are made only when the set left nothing out (`omitted == 0`). They stay within the per-set maximum and within the budget less the enclosing sets' notes; this set's own reserved place is free, since it needs no note. Sizes with no piece are then dropped by resizing `Entries` to the piece count, with -1 for pieces beyond the written sizes. I could simply stop padding altogether, but a lone set with spare sizes should still show its empty frames. `FinishFrames` must stop padding as well and just resize.

Tests should count the pieces in the tree and check that the count equals `doc.Pieces`. They should check it is at most the budget, and at least budget minus one, for the nested and the sibling documents at the full limit, 50 and 1. A single set with 20 sizes and no frames should still get 20 pieces. The old test's expected root size drops to 5, with 5 entries.